When a time-series chart has been opened from a project, it stays on screen after the user opens another project, creates a new one or closes the main window. Its always-on-top data table stays too. Both go on showing a survey that is no longer loaded, and the table floats over whatever the user does next. The network and pick plots already close with their survey. Charts and their data tables should do the same: every chart opened from the project, and any table it shows, should close once that project's survey is replaced, dropped or its window is closed.

The main window already closes the network and pick plots when the survey they draw goes away: on Open Project, on New Project and when the window closes. Time-series charts are opened through the chart opener that the window holds, and the window probably never learns of them. So nothing closes a chart when the survey changes. Its data table is a child of the chart, found with findChild<TDataTable*>, but it is a separate always-on-top window. I still need to check whether hiding or closing a chart takes that table down with it, or whether the table has to be closed on its own.

The fix belongs where the plots are already closed. When the survey is replaced or dropped, the window should close every chart its opener made, and each chart's data table with it. I prefer this to having each chart watch the core for a change of survey. Open Project, New Project and closing the window each pass through the main window after the save question, so closing the charts there keeps them in step with the existing plots and their rules. The ordering matters. If the user cancels the save question, nothing should close, so the charts must close only once the old survey is really going away.

There are several edge cases. More than one chart can be open at once, so the window has to close every one, not only the last. A chart may already be closed or deleted by the user, so keeping the charts in guarded pointers avoids touching freed objects. A chart whose table was never shown must close cleanly too. Closing a chart probably writes its settings file. That is fine in use, but a test has to point that write somewhere harmless.

The test should drive the real window. It installs a QtTimeSeriesChartOpener through SetTimeSeriesChartOpener, runs a computation and waits for the worker to finish. It then opens a chart from DistinctLines of the core's transponders and shows its data table. Each chart's settings_path is redirected to a file in the test's folder, since closing a chart probably saves its settings. It opens a second chart as well. Open Project, answering No to the save question, must leave the status at "Project: demo". The test then checks that both charts and the table are either destroyed or hidden. QPointer lets the check accept either outcome, so it does not depend on whether closing deletes the widget.

The same test then runs the computation again, opens a chart and its table, and calls New Project with a dialog that returns a fresh path. Once the project path is that path, both chart and table must be gone. The test does not cover closing the main window. That path should go through the same closing routine, and I want to check that it does.

Beyond the window itself, the opener probably needs a way to hand over the charts it made, such as a LastChart for the test and a list for the window. The test needs the includes for the chart, the opener, the data table, the line list and QPointer.